The American Wire Gauges tool cannot be translated. Its title, window hint, button hints and the six column headers are fixed English literals that never reach the translation files. The Copy and Hide MCM captions are translated only once, when the window is built, so they stay stale after a switch. When the user changes the application language at runtime, this window, including the shared Help button, keeps its old text. Every visible string in the tool should come from the translation files and update straight away on a language change, with the columns still wide enough for the new headers.

Today TAWGForm hands "American Wire Gauges" to the TToolForm constructor as a QStringLiteral. That becomes the header label's text, and AddGrid copies it as the grid's accessible name. The form's tooltip and both button hints are also QStringLiterals, so lupdate never sees them. Only the Copy and Hide MCM captions go through tr(), and only once in the constructor. The column headers sit in a namespace-scope AWGColumns array of TToolTableModel::TColumn, built from QStringLiterals. The base form sets the Help button's text and hint once as well. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves the window untouched.

I'm reworking the tool forms together. TToolForm stops taking a title and gets a virtual Retranslate(), which sets the Help button's strings. It also gets a changeEvent that calls Retranslate() on LanguageChange, and a SetTitle() that sets the header label and names every grid the form has added. For this form, all user-facing text moves out of the constructor into a TAWGForm::Retranslate() override. The override calls the base version first, then sets the title, the form and button tooltips, the Copy caption, the MCM button through UpdateHideMCMBtn(), and each column header through FModel->SetHeader. The constructor creates the buttons and columns with empty strings and calls Retranslate() last.

The column table is the awkward part. Calling tr() inside a namespace-scope initializer would run once, possibly before any translator is installed, and the result could never be refreshed. So I split the array. The source texts go into a const char* table marked with QT_TRANSLATE_NOOP using the "TAWGForm" context, which is the same context tr() uses inside the class, so lupdate files them with the form's other strings. Each call to Retranslate() looks them up again with tr(). The alignments go into a parallel array that builds the model's columns with blank headers. This keeps the model's column count tied to the alignment list. The header loop runs to ColumnCount, so I need to confirm that constant is 6 and matches both arrays.

Ordering matters in a few places. The base constructor calls TToolForm::Retranslate() explicitly qualified, because a virtual call there could only reach the base anyway, and FModel and the buttons don't exist yet. The derived Retranslate() must run after AddGrid, so SetTitle finds the grid and gives it the translated accessible name. It should also run after FillGrid, so the resize measures real rows. A translated header can be wider or narrower than the English one, so Retranslate() ends with FormResize() to refit the columns. UpdateHideMCMBtn() now runs twice during construction, which is harmless since it only reflects the current state. Calling it from Retranslate() also means a language switch relabels the button correctly whether it currently reads Hide or Show.

The same pattern applies to the sibling forms. TPrefixForm and TShapeCalcForm drop the title argument and get their own Retranslate() overrides. Any other TToolForm subclass constructed with a title still needs checking and updating, because the base constructor signature changes.

A test should build the form with no translator and check that the title, the tooltips, the six headers in the model's headerData, and the grid's accessible name all read the same English as before. It should then install a translator, or post a LanguageChange event, and check that these strings change, including the Help button and whichever MCM caption is current. Finally it should check that no column is narrower than its new header.